When a script plays a voice and one of its channels' sound nodes cannot be played (for example, it fails to decode), the slot for that channel stays empty. The voice is still registered and the script gets back a normal id, even though that channel never sounds. The other channels may keep playing with part of the voice missing. Scripts then wait on or control an id that is wrong. Such a voice should be refused as a whole, the same way a voice is refused when there is no free slot: its slots are released and the script receives -1.

In PlayVoice, step 9 gives each channel its chosen slot and calls CreateSoundSlotVoice for it, ignoring the outcome. That function currently returns nothing. When no PCM comes out of the node, it logs "a sound node cannot be played" and returns early, having already reset the slot to an empty MSoundSlot. So PlayVoice cannot tell that anything failed, and it goes on to return the id. The first step is to make CreateSoundSlotVoice return bool. It returns false only when the PCM is missing. It returns true when there is no engine, when the device is above 1, or when there is no slot, because in those cases the voice is silent by design and should not be refused.

In PlayVoice I keep filling every slot rather than stopping at the first failure, and record whether any channel failed. That way every channel has its slot index set and the cleanup can treat them all the same. I need to stop those slots without touching m_voiceIndex or m_activeVoices, because the voice was never added to them. StopVoice does both things at once, so I move its slot loop into a new FlushSlots(MSoundVoice&) and have StopVoice call it. On refusal I flush, move the voice to m_stoppingVoices, commit, reap, and return -1. This matches the path already used when a voice has to wait for slots to free up. The empty slot has no voice, so FlushSlots skips it. The good slots are marked flush-pending and are freed at this commit.

Tests should cover three cases. A two-channel voice with one undecodable node returns -1, leaves no active voice, and frees both slots after the commit. A voice without an engine still gets an id. And StopVoice behaves as it did before.